The palette window and the other windows decide which image to act on through one global, static "last active image window" pointer. The batch dialog also sets that pointer from outside. This makes the active image hard to trust and hard to test. The palette should act on whichever image window the main window currently considers in charge. When there is none, it should act on nothing.

Today, tool_released, draw_type_clicked and info_update in the palette window read image_window::lastActive directly. The grid helpers elsewhere in the palette do the same through a small active_image() helper. Any code can write that static. The batch dialog's holder writes it on open and close, so the palette can end up following a window the main window never activated. I want the main window to answer the question. I'll give palette_window a callback that the main window sets, and a private accessor that returns nullptr when the callback is unset. A standalone palette, as in tests, then sees no image and skips the zoom and draw-type updates instead of crashing.

In this file I only swap the three reads for the accessor. The existing null and image checks stay as they are. The grid helper becomes image_of(window). The batch holder stops touching the static. Tests that compared against lastActive should ask window->active_image() instead. The player test should check that activating the player leaves no image in charge. The batch test should check that no image_window survives the run.